The test helper that starts diskhammer held before exec writes the child's output to a temporary file under /tmp. Some tests now run in a namespace where every file system may be mounted read-only. There the helper cannot create its output file, so the captured output is lost and the test's checks fail for a reason unrelated to diskhammer. Output capture should work whatever the test makes read-only.

At present HeldRun's constructor calls mkstemp on "/tmp/dh-out.XXXXXX", keeps the path in out_path and closes its own copy of the descriptor after the fork. output() re-reads the file by path with read_file, and the destructor unlinks it. All of that needs a writable /tmp. If the namespace has /tmp read-only, mkstemp fails and the run has nowhere to send its output. I could pick some other writable directory, but the point is that the test decides which file systems stay writable, so no path is reliably safe. An anonymous memfd_create("dh-out", 0) lives only in memory and needs no writable mount, so I keep that descriptor instead of a path.

That means out_path becomes int out_fd = -1 in the header. The constructor must stop closing ofd after the fork, because the parent now reads through that same descriptor. The destructor closes out_fd when it is non-negative, instead of unlinking a file. output() reads with pread from offset 0 in a loop. Using pread leaves the shared file offset alone, so calling output() several times, as the links test does, returns the full text each time. A test should check that output() holds the child's expected messages when run under read-only mounts.